The buffer test checks that clearing a buffer nulls its data pointer and zeroes its sizes, but it never checks that the memory block is actually given back. A clear that only dropped the pointer would pass and leak silently. We want the test to prove the block is freed.

Right now, after buf_clear, the test checks that b->data is nullptr, that capacity, used and requested sum to zero, and that a fresh reserve of 8 succeeds. All of that holds even if buf_clear just forgets the pointer without freeing it, so a leak in the clear path would go unnoticed. I want a direct measurement. The library's memory counters give one: I take a snapshot before buf_clear and another after. I assert that each read succeeds, so a failed read cannot masquerade as a zero change.

I compare the change in bytes_freed, not an absolute value, because earlier allocations in the process would make an absolute count fragile. The expected change is 4101. That is probably the size of the block the earlier reserves in this test left behind, so I still need to check that figure against the growth logic. Taking the difference of unsigned counters is fine because they only grow. I also need to confirm that the free path in the allocator actually updates bytes_freed, and whether the counters are global or per-thread, because that decides whether tests running in parallel could disturb the difference.